When the account registry changes on disk and the workspace reloads it, carrying each account's logged-in state over to the new list compares every new entry against every old one. With a large registry this gets slow. The reload should keep exactly the same login-state results while scaling well.

Right now, reloadRegistryIfChanged rebuilds the accounts from disk and starts every account logged out via loggedOutStates. It then restores the old flag with a nested loop: for each new LoginState it scans all of the previous loginStates and copies loggedIn whenever the names match. That is proportional to old count times new count. Because the scan never stops early, the last matching old entry wins when a name appears more than once.

I'll build an unordered_map from name to loggedIn in one pass over the old states, then do a single lookup per new state. Filling the map by assignment lets later entries overwrite earlier ones, so duplicate names still resolve to the last state, just as they do today. I prefer this to sorting or a set-based merge, which would take more code for no gain. The map is keyed by std::string and assumes name converts to one, which I should check. The file also needs to include unordered_map. Names that are new to the registry are not found in the map and stay logged out, and names that have disappeared are simply dropped.

A test should reload a changed registry and check three things. Accounts that were logged in stay logged in. Newly added accounts come up logged out. When old states contain the same name twice, the last entry decides.